Today the prompt helpers for restart and quit do far more than ask: they reload levels, write the autosave and run the main menu. The drawing layer should only ask the question and spin the screen. Acting on the answer belongs to the play loop, so the view stays free of game state and file handling.

Right now confirmRestart asks " Restart Level ". On yes it takes board.layout.currentLevelFile, spins and calls loadLevel. confirmQuit asks " Quit ". On yes it writes the autosave from savedGameOfBoard and runs runMainMenu with the screens datafile. That is why the prompts source pulls in level_file, saved_game, board, autosave and title_menu, and why the header needs allegro.h for DATAFILE. I want the header to offer askRestart and askQuit, both plain yes/no over the last frame, and spinScreen. spinScreen moves out of the anonymous namespace so the caller can show the spin itself. Neither function takes an argument, and the header no longer needs allegro.h.

The play loop then takes over restart and quit. It reads the level name before spinning and reopens it, and a level that no longer reads probably sends the player back to the menu. On quit it still needs to write the autosave before leaving, so Continue keeps working. Tests should check that a "no" changes nothing, and that only Y counts as yes.